When Windows restarts while a recording is running and waiting for the user's program, the recording is lost. After logging back on, the user has to start over and capture the "before" state again. The recording should be kept across the restart, and on the next log-on the user should be asked whether to continue it. If they agree, it should pick up at the stop step and produce its usual report. If saving or continuing fails, the user should be told why.

Today the session controller has EndSessionQuery but nothing that preserves an in-progress recording when the session ends. Steps 4 and 5 are where the before-capture is done and the wizard is waiting on the user's program, so only those steps are worth keeping. Steps 3 and 6 end while a capture is still running, so saving there makes no sense. I will have SaveForRestart return early unless FStep is 4 or 5. It passes FRecording to the services inside Attempt, so a failure such as a full disk is shown to the user as "The recording could not be kept for the next log-on: …". OfferResume runs only at step 2 or earlier and asks a Yes/No question. On No it calls DiscardResume. On Yes it resets FRecording and asks the services to resume.

The resumed state has to look exactly as it does after the before-capture. StartRecording, ViewReport and FreeReport are disabled, StopRecording is enabled, FStep is set to 5, and the Yes button is placed as the normal step advance places it. If ResumeRecording throws, the wizard must stay at step 1 with StartRecording still enabled. The services side writes and removes the saved file, and the entry point calls OfferResume when started with a resume flag. Tests should pin down that only steps 4 and 5 save, the exact messages, the stop producing a manually stopped report without a new CaptureBefore, and that declining calls only DiscardResume.